The watch mode's "waiting for loggers; Ctrl+C ends" notice is hard-coded English. That is inconsistent with the rest of the command-line tool's messages, which are being made Russian-first and translatable. The notice should read in Russian by default and follow the installed translation like the other messages.

In `watch`, after recording the loggers already on the line and installing SIGINT/SIGTERM handlers, the code prints its prompt through `Console::err(QStringLiteral(...))`. A literal like that bypasses Qt's translation machinery entirely, so no translator can ever reach it. The sibling command files are moving their messages to `QCoreApplication::translate` with a per-file context ("LineCommands", "FileCommands", "LineAccess"), using Russian source text. I'll do the same here with a "ProgramCommands" context. I'll use `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members, and that needs the `QCoreApplication` include. I'll keep the Ctrl+C wording literal, since it names a key, and the rest of the loop and signal handling stays untouched.

The English translation file probably needs a new entry under the ProgramCommands context so English users still get the old wording. That is worth checking once lupdate runs. There is no easy automated test for a stderr prompt inside a blocking loop. At most, I'd confirm that the string is extracted into the translation sources under the right context.